After a recording stops, the wizard can only view or free its report. Users want to save what was recorded as an installer source, in a folder they choose. The action should only be available while a finished recording's report exists, and should be greyed out otherwise.

The session controller gates report actions through FActions. ViewReport and FreeReport are disabled at construction, when a new before-capture starts, on resume, on close and on free. FreeReport is re-enabled in RunAfterCapture's exit scope. A new action that works on the same recording data has to follow exactly that life cycle. Otherwise it could be invoked while recording, or after the data is gone. So in this file, OfferResume and Close need to disable it too, next to ViewReport and FreeReport. I mirror the existing pairs rather than inventing a separate "has report" flag, because the action states are already the single source the window greys from.

Elsewhere, the enum and the action count have to grow, and the action has to join the session action list. The services interface gets a method that asks for the folder and writes the source, and Execute routes to it through Attempt. A test should pin down that the action does nothing before any recording, works once after stop, and is disabled during capture and after free.